When a file is copied, the DOS attributes that the attribute rule keeps in user extended attributes should not come over as stored on the source. A copy is a write, so the copy should read archive set even when the source had archive cleared. Hidden and system should carry over. Any other user extended attributes should still be copied unchanged. Without this, copies look as if they were already backed up, and backup tools that trust the archive bit will skip them.

The attribute rule records its state in user extended attributes named by `dosattr::kAttributeName` and `dosattr::kArchiveClearedName`. A source whose archive bit was cleared through `SetAttributesOf(..., 0)` carries a `kArchiveClearedName` record. The metadata copy in `ItemMetadata` probably treats every user attribute alike, so that record, and the attribute record itself, may reach the destination as they are. If that holds, the copy claims archive is cleared although it has just been written, which contradicts what a write does to the archive bit. I still need to check how the copy path enumerates and filters names today.

I want the copy to skip the rule's own names in the generic xattr pass and decide them separately. It should take the source's attributes, keep hidden and system, force archive on, and write the result through the rule. That is better than copying the records and fixing them up afterwards. It leaves one place that knows how the rule encodes state, and it avoids briefly writing a wrong archive state.

Edge cases: a source with archive cleared and nothing else should end up plain `attr::Archive`. The rule then probably stores no `kAttributeName` record at all. A source with system set should end up as `System | Archive` with no archive-cleared record. Filesystems that keep no user xattrs must skip the test. Unrelated user attributes such as `user.other` must survive the filtering. The test should pin all of these down with two sources, one cleared and one with system set. Separately, the order of ownership and attribute writes matters for file capabilities, since changing the owner can drop them. The parity rows are gaining a case for that, and the ordering in the copy path needs a look.